Field looks can only be built from a recorded run today. Whatever wants to pre-render how the two text fields look with a given set of texts has to construct or fake a whole run first, just to hand over a start text and a list of texts. I want field looks to be buildable straight from the texts wanted for each field. The result must be the same as building from a run. Callers also need to read where a field stands on the window and its image for a given text, not only have it drawn.

The FieldLooks constructor takes a FormSettings and a RecordedRun. For each of the two fields it builds an unshown TextFieldWidget from the field's settings and records the field's rect. It then renders a look for the run's start text for that field, followed by every text in the run, skipping texts already rendered. The run is only used to produce those texts, so I will split the two jobs. A free helper, textsOf, gathers, per field, the start text followed by all the run's texts. A second constructor takes an array of two QStringLists and does the rendering. The run constructor delegates to it, so there is one rendering path and no duplicated loop.

In the current code the start text is inserted unconditionally and only the later texts are checked against contains. The new loop checks every text, the first included. That is harmless, because the map starts empty, so the start text still gets rendered. Duplicates across the list are still rendered once. I'll index with std::size_t over fields_.size(), which drops the casts. The header needs QStringList and the new constructor. It also needs rect(field) and look(field, text) accessors; look returns a null QImage for a text that was never given.

A test should build looks from a run and from the equivalent text lists and compare the images per text. It should also check that a repeated text yields one entry, and that rect matches fieldRect for each field's settings.